When a card contains text that code page 932 cannot represent, such as a pasted emoji, saving over an existing card file should fail and say so. The user should be told which object's text and which character is the problem. The document should stay modified, and the file already on disk should be left byte-for-byte unchanged rather than overwritten with damaged text.

Card texts are stored in code page 932, so a character like 😀 has no encoding there. Without a check, the save would probably write something lossy or mangled over a good file. The stream writer side is getting a pass that runs before any bytes are produced. It walks the surface and object property tables, and for Text and Lines rows it throws a VkError naming the owner ("カードの 2 番目のオブジェクト"), the field ("文字列") and the described characters. Refusing up front is better than substituting a replacement character, because the user can then fix the text themselves. It also means nothing is written before the check, so the existing file cannot be touched halfway.

In the document-command test I need to pin down the user-visible result. I save a card that has one valid text object, record the file's bytes, then add a second object containing an emoji and mark the form modified. I answer the message box with Ok, capture the message, and run the save inside RunGuarded. The message should name the second object's string and include "「😀」(U+1F600)". Modified() should stay true, and the file bytes should equal the earlier snapshot.